Today the app has no way to ask the platform whether the user's login session started it, and no way to learn where the application itself is installed. On Linux an autostart launch can be told apart precisely, yet the only hint is the time since boot, which misleads when login comes minutes after boot. The platform layer should report an autostart launch when the system can tell, and say "unknown" when it cannot, as on a Mac. It should also report the application's install location. The simulated Mac used in tests has to offer both and let tests set them.

The abstract SystemInfo is gaining a pure virtual that answers, as an optional bool, whether the login session launched the process. Bundle is gaining a pure virtual that returns the install path. On Linux the first comes from the autostart marker in the environment. The second comes from a given path, falling back to the running program's file. Because both are pure, every concrete subclass must implement them, and that includes the simulated SimSystemInfo and SimBundle in this file. Without that, the simulated platform no longer compiles and none of the tests built on it run.

For SimSystemInfo I keep the answer as an optional, empty by default, with a setter. A real Mac cannot tell from the process itself whether login started it, so the simulation should say "don't know" unless a test decides otherwise. That keeps the default path through the time-since-boot heuristic, and tests can still force true or false to exercise the exact branch. Defaulting to false would be simpler, but it would quietly claim knowledge a Mac doesn't have.

For SimBundle I add the path as a plain string with a setter. A Mac bundle always has a path, so it is not optional. I give it a sensible default, a named constant "/Applications/Orvane.app", so tests can compare against it without repeating the literal. Callers that care, probably the code that registers or checks login items, can then read the path from the bundle. Tests built on SimMac should pin down that a default SimSystemInfo answers nullopt and that the setter's value comes back unchanged. They should also check that a default SimBundle reports the constant, and that a path set by a test replaces it. Any other Bundle or SystemInfo subclasses elsewhere in the project still need a look to confirm they implement the new methods.